Two problems in the settings window. First, the number beside each slider shifts sideways as the slider moves, because its digits are not all the same width. Second, when release notes are present the window comes out the wrong height and can show a vertical scroll bar even though its content fits under the height limit. Values should stay still, and scrolling should appear only when the content really exceeds the limit.

Each row's value label uses the ordinary body font. In "Noto Sans CJK JP" the digits probably differ in width, so a right-aligned value like "18 枚/秒" jitters as it changes. I'll give the label the monospaced sibling family "Noto Sans Mono CJK JP" at bodyPixelSize, through a new SorvinLook helper next to font(). The test should check that every digit 0–9 has the same horizontal advance in the label's font.

fitHeight currently calls adjustSize and takes form_->sizeHint().height(). The release notes wrap, and sizeHint doesn't account for the window's fixed width, so the height it reports may not match what the form needs at kWidth. Instead I'll activate the layout and use totalHeightForWidth(kWidth) when the layout has height-for-width, falling back to sizeHint otherwise. Non-positive results return early. The scroll policy becomes ScrollBarAsNeeded only when the natural height exceeds kMaximumHeight, and ScrollBarAlwaysOff otherwise. The test should confirm that, below the limit and after processEvents, the vertical scroll bar is hidden.